Deleting the selected files from the duplicates window goes wrong when the main results list has changed since Find was run, for example by being re-sorted, having rows removed, or being re-read. Each duplicate entry refers to a file through the results row it was read from. After such a change that reference can point to the wrong file, or to a file that no longer has a results row. Delete should reach each ticked row's own file even after the results list has changed, delete only that file, and leave alone and report any file whose row has left the results list.

Today DeleteTickedDuplicates takes only the duplicates list, the job and the delete function. It walks the ticked rows from the bottom up and deletes the file each entry carries: the path bytes and identity captured when the list was filled. It skips files whose identity no longer matches. It never checks the results list, so nothing stops it from acting on a file whose results row has been taken out. The entry's notion of its row also goes stale once the results list is sorted or shrinks. I want the results list to be what vouches for each file, checked at the moment the row is reached.

So the function also takes the ScanResultsModel the entries came from. In the source file, a small helper resolves an entry to a row. It first tries the row at entry.Row, and accepts it only if that row still holds all six of the entry's texts: file name, folder, and both versions of title and artist. Failing that, it searches by file name through a table of hashes, checking each candidate the same way. The table is built lazily and dropped after every job.Yield, because the list may change while we yield. I don't trust the stored position alone, since after a sort it names some other file. A plain linear scan per entry would be quadratic on large lists. A row that can't be found means the file is left alone and reported with `changed` set, so the header comment on that field has to widen to cover "no results row vouches for it".

The tests now need a real results model, with the list filled from it. A window-level test should sort the results list descending, remove one row, then delete. It should check that only the ticked files still listed are gone and that the removed row's file survives and stays ticked in the list.